The printer search can now be pointed at network ports on a device server, as either RFC 2217 or raw TCP addresses. A raw-TCP port runs at whatever rate its server is set to, no matter which rate a try asks for, yet the search still tries every candidate rate on it. The result is a row of identical tries that waste time and make the progress count misleading. A raw-TCP port should be tried once per search, and local and RFC 2217 ports should still get the full set of rates.

Right now FindPrinter builds one list of rates from SearchRates(request.firstRate) and uses it for every port. The planning pass adds that fixed ratesPerPort to `planned` for each port that is not a console, and the search loop walks the same list on each port. For a raw-TCP address the rate passed to the try has no effect, because the device server keeps its own rate. Tserial's RateSetByServer reports exactly that case. So every rate after the first repeats the same try. For a printer that stays silent, each repeat costs another full reply wait, and the identify side waits as if the line runs at the slowest rate.

I'll add a small helper in the anonymous namespace. Given a port and the full list, it returns the list unchanged, or only its first element when IsRawTcpAddress(port.device) is true. I'll keep the first element because it is where the search starts, which follows firstRate. The planning pass and the search loop both call this helper, so `planned` and the per-port loop stay in step and the progress total stays correct. I'll rename the shared list to allRates and move rates and ratesPerPort into the loop as per-port values. That way the later code that uses them keeps working without edits. RFC 2217 ports still get every rate, since their server applies the rate it is asked for.

A test should give one local device and one socket:// port and check that the socket port gets a single try while the local port gets one try per rate, and that the planned count matches. The spokeAtOtherRates bookkeeping probably still holds for a list of one, but I should look at how it reads ratesPerPort.